The Qt and Win32 admin dialogs each keep their own copy of two pieces of logic. One maps an AdminBox value to the matching text box. The other carries out a refusal: focus before or after the message box, optional select-all, then the box itself. The prompt handlers in both front ends also repeat the same Nothing/Wrong/Right switch. These copies can drift apart. I want one shared definition of each, with behaviour unchanged on both platforms.

frmAdmin::box in the Qt file switches on AdminBox and returns txtNew, txtConfirm or txtOther, falling through to txtAnswer. The Win32 frmAdmin::box does the same with HWNDs. cmdOK_Click in each dialog runs the same refusal sequence. If focusAfterBox is false it sets focus first. If selectAll is set it selects the whole text. It then shows the message, and sets focus afterwards when focusAfterBox is true. Only the primitives differ: setFocus/setSelection/msgBox in Qt, SetFocus/EM_SETSEL/win32::msgBox in Win32. A virtual interface would be heavier than this needs. So I put both in the shared header as templates. boxNamed is generic over the box type. carryOutRefusal takes the refusal plus three callables for focus, select-all and showing the box.

The ordering must stay exact: focus once, before or after the box, and never twice. Select-all happens before the box. Answer remains the fallback for any value the switch misses. The prompt switches in the menu code get the same treatment through promptAccepted, which tells the denied message only on Wrong. Tests should check each box mapping. With recording lambdas they should check the call order for both focusAfterBox values, and that select-all is skipped when unset. They should also check that promptAccepted calls tell only for Wrong and returns true only for Right.